When the process ends while the pass thread is running a handed Dynamic pass, the process can fail to end with its own status. If the pass itself calls exit on the pass thread, the package's end tries to join that same thread. If the pass waits on something the exiting thread holds, the package's end waits forever. Either way, the exit status is lost or the process hangs. The process should always end with its status, and an abandoned pass should be reported. Separately, the report of dropped passes should not call into the engine while the queue's lock is held.

Today the Stopper's destructor takes the queue's lock, marks the queue stopped, clears the pending passes and swaps the thread out. After releasing the lock it notifies the `handed` condition and joins if the thread is joinable. The comment promises that the thread ends after the pass it runs, but nothing bounds how long that pass takes. There are two cases where this breaks. First, a pass can call `std::exit` on the pass thread. Static destruction then runs on that thread, and the Stopper ends up joining the thread it is running on, which cannot work. Second, the main thread can call exit while the pass blocks indefinitely, for example on a lock that the exiting thread holds. Then `join` never returns and the process hangs instead of exiting with its status.

`std::thread` has no timed join, so I need the thread to announce that it has left its loop. I'll add a `left` flag to the Queue. `RunHandedPasses` sets it under the lock when it sees `stopped`, then does `notify_all` on `handed`. The Stopper now notifies while still holding the lock, because it is about to wait on the same condition. Unless the thread is the current one, it waits a bounded time for `left`. For that I'll give the ranked mutex a `WaitFor` next to `Wait`, built on `condition_variable::wait_for` with the adopted lock, returning whether the predicate held. I'll set the bound, `StopWait`, to two seconds.

After the wait there are three outcomes. If the thread left and is not the current one, I join as before, so the ordinary unload still guarantees the thread is gone before the package's code goes away. If the thread is the current one, I detach it without a report. The local `left` starts out true and the wait is skipped, so that path reports nothing. If the wait timed out, I detach and report through `ReportDropped` that the thread is left to the end of the process. I prefer this over always detaching, because joining keeps the clean-unload guarantee in the common case.

While I'm here, `HandToPassThread` calls `ReportDropped` with the queue's lock held, both when the queue is stopped and when the thread cannot start. The report calls into the engine, so the queue's lock should stay a leaf. I'll record the message under the lock, skip the insert, and report after releasing the lock. The notify then happens only when the passes were actually queued. I probably also want to check that nothing else reports under this lock.

A test should be a threadsafe-style death test with two cases, each expecting exit code 3. In one, the target's Dynamic pass calls `exit(3)` on the pass thread while the main thread sleeps. In the other, the pass signals that it has started, then waits on a future that never completes, and the main thread exits with 3. Both must end with status 3 rather than hanging or aborting.